HumFilter keeps lowMeans and middles at 64 entries each, but they are only ever indexed by block % 32. Half of each array is dead weight in every filter. The struct should hold only what it uses, and the indexing it relies on should be stated and checked.

The means array is deliberately doubled. Each block's mean sits at b % 32 and again at 32 + b % 32, so the low-pass can read the newest 29 from one run of memory. lowMeans and middles were sized the same way, at 64 entries, although they are probably indexed with kMeanMask, which comes out at 31. Their comments say "by block" when the key is really block % 32. Shrinking both arrays to 32 and rewording the comments to "by block % 32" makes the struct match how it is used. I don't add a second mask for them, because kMeanMask already fits.

What I need to guard is that the sizes stay tied to kMeanMask. Next to the mask definitions I add a static_assert that both arrays have exactly kMeanMask + 1 entries. If someone later resizes means, the build then fails instead of reading out of bounds. I still have to check every index into lowMeans and middles and confirm each one is masked with kMeanMask and none uses an unmasked block number or the 32 + offset form. A test should run well past 64 blocks and show the filter output is unchanged.